The viewer's main window has no home for multiplanar reconstruction or for switching between the stacks of a clip. The window should own these commands the way it owns output and cine, so users can reach them from the frame and other code can call them from the window.

MainFrame today groups the view's commands into helper objects, OutputCommands and CineCommands, each created in the constructor as a child of the frame and exposed through an accessor. I follow that pattern for reconstruction with a forward declaration, a Mpr() accessor returning a reference, and a raw pointer member marked as a child of the frame. The constructor builds the object after the menus, with the profile and strings, as OutputCommands is built. I do this rather than adding more slots to MainFrame, which would keep the frame growing.

Lifetime is the subtle part. The destructor already deletes m_cine explicitly because the cine player takes part in the view model, and the view model goes before the frame's children would be destroyed. Reconstruction probably also takes part in the view model, so I delete it explicitly too, before m_cine, and update the comment. A test should check that closing the window with reconstruction active does not touch a destroyed model, and that Mpr() is usable right after construction.